The plot tests repeat the same boilerplate in several places. Two long-recording tests each build a PlotWindow, resize it to the picture size, show it, wait for it to be exposed and grab its image. Two tests also each hand-write a loop that scans a column of pixels looking for the battery's blue line on its own axis. This is a test-only cleanup, and every assertion should stay the same. The copies can drift apart, and the longer bodies hide what each test checks. Adding more long-recording or battery checks would copy the boilerplate again.

Today the picture test in PlotPicture checks the battery line like this. It takes the window points for value 0 and value 255 at 15 seconds, then walks y from the top point down to the bottom point at the bottom point's x. At each pixel it asks ColourNear whether the colour is close to QColor(0, 90, 200), and stops at the first hit. The forty-hour test in PlotWindowUse does the same walk at 1, 20 and 39 hours. In both, the loop condition carries a `!battery` flag to stop early. Two copies of that scan is one too many, and they already differ slightly in naming (`left` versus `bottom`).

I'll pull the scan into a small free function next to ColourNear. It takes the image, the window and the time in seconds, and returns true as soon as a pixel in that column matches the battery blue. An early return replaces the flag, so the result is the same: any matching pixel between the top and bottom points, inclusive, counts. The window is passed by non-const reference because that is how the existing tests pass it to WindowPointOf, and I don't want to change that helper's signature here. The blue constant then has no other use in the first test, so I drop it from that test's colour declarations and keep green and red.

The second duplication is the set-up. ALongRecordingIsDrawnWithAFewPointsAColumnAndKeepsItsSpike and the forty-hour test both construct a PlotWindow from a RecordingPlot named "long.csv". They resize it to PictureSize, show it, assert qWaitForWindowExposed, and grab the image. The first of them reads the throttle series and the plot-area width before grabbing, though, and the grab happens after window layout in both. A plain factory function that returns a window won't work, because PlotWindow is a widget and can't be moved or copied. So I'll use a small struct that owns the PlotWindow as a member and does the resize, show, wait and grab in its constructor. It records whether the window became exposed and keeps the image.

The catch is that ASSERT_TRUE cannot sit inside a constructor, because it needs a void-returning function. So the struct stores the exposed flag, and each test still asserts on it right after construction. That keeps the failure reported in the test itself.

One subtle thing: the image is now grabbed in the constructor, before the spike test reads the throttle series count. Reading series counts and plot-area geometry doesn't repaint anything, so the grabbed pixels should be identical. The member order doesn't matter here: every member, Window included, is fully built before the constructor body grabs it.

The tests then bind references, `PlotWindow& window = shown.Window` and `const QImage& image = shown.Image`, so the rest of each body stays unchanged. No production code changes. The check that matters is that every existing expectation still passes with the same messages, including the per-hour "the battery at … h" text streamed onto the EXPECT_TRUE around the new function.